kytctl only answers to "help". Running "kytctl --help" or "kytctl -h" is refused as an unknown command, and nothing reports which build is installed. Like any command-line program, kytctl should accept --help and -h for its usage text and --version for its version. kytsim should accept --version too, so operators and bug reports can say which release they have.

Today ParseCommandLine takes the first argument and looks it up in the Verbs map. Only the plain word "help" maps to Verb::Help, so "--help" and "-h" miss the lookup and fail with "unknown command". Help is handled before the option parser runs: it must be the only argument, otherwise the error is "help takes no arguments". There is no Version verb at all. The simplest fix is to add "--help" and "-h" to the same map as aliases for Help, and "--version" as a new Verb::Version. That keeps one lookup path rather than a special pre-check ahead of it. Version should share Help's rule that it stands alone. Building the refusal from args[0] lets "--version --json" report "--version takes no arguments", while "help extra" still reads "help takes no arguments".

Adding the enum value means more work elsewhere. RunCommand needs a case that prints "kytctl " followed by version::ProductVersion. main has to skip its interface check for Version, as it already does for Help. UsageText should list both new forms. kytsim gets a matching --version flag in ParseSimOptions, in its usage text, and in main. Tests should check that "--help" and "-h" give Help, that "--version" gives Version, and that "--version --json" is refused with that exact message.